The CLI can inspect a delivery's pictures with `--inspect`, but it cannot check the whole delivery: entries item by item, characters, folders and names, management files and DTDs. A `--check` verb with the same `--json` output and exit codes is wanted. Its JSON findings need to say which item and line each finding is about, because a record number and file alone are not enough to locate it.

Right now `WriteJsonFinding` sits privately next to `Inspect`. It writes one JSON object per finding with record (null when not above 0), file, check, severity, message and an optional records array. File, severity and message are converted from CP932 to UTF-8 with `Cp932ToUtf8` before going through `WriteJsonString`. The new check verb needs the same line format, so I am moving the function into the shared JSON writer, next to `WriteJsonString`, and including the encoding header there. I am not copying it into a second file. Check findings also carry an item name and a line number, so the function takes a `withPlace` flag. When the flag is set, it writes "item" (null when empty, otherwise CP932-converted) and "line" (null unless above 0) between file and check.

Inspect passes false, so its output keeps exactly its current fields and order. The shared header needs the declaration, and the Check verb probably passes true. A test should pin down that inspect output stays unchanged. It should also check that with places on, an empty item and a zero line both come out as null, and that an item with non-ASCII CP932 text comes out as valid UTF-8 inside the quotes.